The statement can only be printed or exported to PDF from an open statement window. The print service takes the whole window and reads the results, edition and cells out of it. That makes it impossible to print a statement without building a dialog, and tests have to build one too.

Printing should instead work from plain data: the engine results, the heading and the options. The window only supplies its parent for the printer dialog.

Also, when the statement page lacks a field that the fill needs to write, the program should show an error and print nothing rather than a wrong statement.

Today QtPrintService::PrintStatement takes a TfiEka&. It pulls EditionShown(), Header(), Cells() and State() from it to build a StatementPrintInput, and it passes the window to AskPrinter. That couples the printing code to the window header. The window also reads the context's shared engine state in its constructor, so what it shows and prints is whatever the engine last ran. I want the window to be handed the results by the opener and to produce a StatementPrintInput itself, holding the results, the heading and the options from the bottom strip (the one-instalment tick box). Then the service takes that input, a pdf flag and a parent widget for the printer dialog.

The edition now comes from context_.edition rather than from the window. That matches the edition_ member the window already copied from the context. The input no longer carries a pointer to the cells. So I expect FillStatementLayout to build what it needs from the results and options, and that layout code still needs a look so it does not rely on cells being present.

FillStatementLayout should also report which labels it could not find on the page. If any are missing, I show StatementLabelMissingMessage with the first one and return before the PDF export or the printer dialog. A partly filled statement is worse than none.

TfiEka's constructor, Print, and EkaStatementOpener::Open change to carry the results through. The StatementOpener interface and its callers need the same change. Tests can now build a StatementPrintInput directly and pass nullptr as the parent. They should check that the PDF is written and opened twice, that a cancelled print dialog prints nothing, and that a missing label produces the error and no output.